The editor measures and draws text one byte per cell, so a UTF-8 file shows accented letters as two or three columns and wide characters as the wrong width. Line widths computed at load, rectangle copy and paste, tab expansion and paragraph filling all go wrong on such lines. Files that are valid UTF-8 should be measured and drawn by character, including wide characters and combining marks. Files that are not UTF-8, such as Latin-1, should keep the one-byte-one-cell behaviour. Widths found at load must match what the display later shows.

Today `LineSplitter` takes only a base offset and asks `GeomStoreRule()` for a rule inside every `Piece` call and again in `HeldCr`. That rule is global, with no file attached, so it cannot tell a UTF-8 file from a byte-oriented one. Each piece is folded with `GeomWidthUntil` from `p` to `end`. That is fine while every byte counts as one cell. Once characters span several bytes, a sequence that the converter happens to split between two pieces is seen as two broken fragments. Each fragment would be counted as invalid bytes, so the line's width would depend on where the piece boundary fell.

The splitter should carry the file's rule, taken once at construction from `GeomStoreRule(f)` in both `FileLoad` and `reinit_copy`. When the rule is UTF-8, it should hold back the trailing bytes of a sequence that the piece cuts short. `GeomCutSequence` gives their count, and the piece end moves back by that much. On the next piece I join the held bytes with up to three bytes of the new piece and advance with `GeomAdvanceChar` until the held bytes are consumed. The piece then continues after whatever the completed character used. Decoding stops at a byte below 0x80, so a '\n' can never be swallowed into the held character, and line ends are still found by the normal loop. I could re-read across the boundary instead, but the class exists precisely so that a split line needs no second read. Holding at most four bytes keeps that promise.

If nothing completes the held bytes, they belong to an invalid sequence. `FlushHeld` counts one cell per held byte and runs before a held carriage return is measured and at `Finish`. That way the CR lands after those bytes, and a file that ends mid-sequence still gets its last line's width right.

Deciding whether a file is UTF-8 happens in `fillup`, before `FileLoad`, by setting `f->byteMode`. The store rule probably reads that flag, so it has to be set before the splitter is built. I check the first 64 KiB with `pread` so that the file offset `FileLoad` reads from stays where it is. I retry on EINTR and stop at end of file or on error. A sequence cut at the end of that prefix must not count as invalid, which is what `GeomValidUtf8` is expected to allow. Sniffing a prefix is a heuristic, but checking the whole file before loading would mean a second full read. `reinit_copy` keeps whatever `byteMode` the file already has.

The rest of the editor has to agree with this measurement. `GeomDisplayRule` and `GeomTabsOnlyRule` now take the file. Tab expansion steps by character and copies whole sequences. Rectangle spans take a wide character across an edge whole and keep trailing combining marks with their base. Fill-paragraph passes its rule through. The painter sizes its rectangle with `GeomGlyphCells` and places each decoded character in its cell, drawing invalid bytes as Latin-1. Anything else that still calls the rule getters without a file needs a look.

Tests should load a line whose multibyte character straddles a piece boundary and check that it gives the same width as the same bytes in one piece. They should cover a lone lead byte at end of file, an incomplete sequence followed directly by CR or LF, and a wide character split at the boundary. They should also check that a Latin-1 file loads with `byteMode` set and keeps byte widths, and that `maxWidth` after load matches the displayed widths.